If database creation is interrupted, for example by a crash or a kill, it can leave a half-built file under the requested name. That file then makes every later create refuse to run. A failed or interrupted create should leave nothing under the final name, so the next run works.

Today createDatabase claims the final path up front with a NewOnly open and then builds the schema in that same file. It removes the file only when a failure is caught. An exception or a killed process in between leaves a partial database sitting under the real name, and the existing-file refusal then blocks the next attempt. I'll build under a hidden, uniquely named sibling in the same folder, fsync it, and only then give it the final name with dv::renameWithoutReplacing. Being in the same folder keeps the rename atomic. Not replacing keeps the old promise never to overwrite a file that appeared meanwhile, and EEXIST gets its own message. I'm not simply deleting the file in a catch, because that does nothing when the process dies.

For the test I give createDatabase an optional beforeRename hook. It throws right before the rename. The test checks that nothing exists at the path, and that a following createDb exits 0 with user_version 2. A killed process may still leave a stray hidden temp file. It sits under a different name and does not block the next run.